The quick graph does not take the analysis form's revolving-interval setting into account when it builds its plot options. The graph should follow that setting whenever it changes, so what it draws matches the interval the user has chosen on the analysis form.

QuickGraphWindow::Options() builds its options only from its own toggle buttons: until-current, steps and the zero line. Whether the interval is revolving lives on the main window's interval form and never reaches the options. The Revolving field is probably already handled by the plotting. The window reaches its host through WindowFrame, so I want to ask the frame each time Options() runs, through a new virtual revolvingInterval(). I do not want to copy the flag into the window, because a copy goes stale when the form changes. MainWindow answers from interval_.Revolving(). Not every other WindowFrame implementation needs the override; the other test frames go without it.

In the chart test, the TestFrame gets a plain revolving member that the override returns. The test opens a QuickGraphWindow and sets the flag false, then true, then false. After each step it checks that Options().Revolving matches. Going back to false is the important part: it shows the value is read fresh on every call and not cached when the window opens.